The residual step and the table cells disagree about what some entries mean. "+-5" is analysed as -5 while the cell shows 0, and "1e-400", which a cell reads as zero, is refused as not a number. An entry the residual step accepts should hold exactly the number its cell reads. Entries a cell does not read as a number should be refused and reported at their row and column.

Fuzzing turned up two mismatches between `parseWholeNumber`, which the residual step uses, and the way a cell reads its text. A doubled sign such as "+-5" gets through the parser, probably because a leading '+' is stripped before a conversion that then accepts the '-'. The cell reads the same text as 0. A tiny value like "1e-400" goes the other way. It is probably refused because the parser treats underflow as failure, but a cell simply reads it as zero. I want the parser to follow the cell's rules instead of adding special cases. It should allow at most one sign, so "++5" and the full-width "＋－５" are refused along with "+-5". It should let underflow become a signed zero, so " -1e-400 " still parses, surrounding spaces and all, and keeps the negative sign. Overflow such as "1e400" stays refused.

I also need to check how `computeResiduals` turns a parse refusal into a failure. A bad entry should produce `EntryNotANumber` with the 1-based row and column of that cell. A test should pin down the parser results: the three refusals, "+5" as 5, the zero and the negative zero, and the refused overflow. On a 2×2 table, it should also check that "+-5" at (1, 2) is reported at that position, and that "1e-400" there produces no failure at all.